Loading a 2D or 1D sequence from a file starts from a default-constructed header. Any header field the file does not supply therefore keeps a default value instead of the sequence's current setting, and that setting is silently lost. Loading should start from the sequence's current configuration.

Right now TnSeq2D::LoadFromFile and TnSeq1D::LoadFromFile build a default THeader2D or THeader1D. They call SizeGroupArraysForHeader(details) and then pass the header to ReadHeader2D or ReadHeader1D. If the reader fills only what the file contains, for example with older or shorter files, every other field stays default-constructed. The later code probably copies those defaults over the live details and measurements. The fix is to seed the header from the current state before reading. I will add CurrentHeader2D(details, Measurements()) and CurrentHeader1D(details, list) to InstrumentFiles so the header builds from what the sequence holds now. I prefer that to patching defaults inside the readers, because the readers do not know about the sequence.

The seeding has to happen after SizeGroupArraysForHeader, so the group arrays already have the right size when they are copied. I still need to check whether the readers reset the header anyway, which would undo the seeding. Tests should load a file that lacks some fields and check those fields keep their prior values. They should also check that a file failing with a nonzero code still shows HeaderReadFailed and returns false.